The dual-mono toggle cluster on the pedal face sits slightly off next to the reworked logo. The toggle, its LED and the "DUAL MONO" caption plate should move up a little, and the toggle nut should be a bit larger. The panel should read as balanced.

Right now PedalDescription puts the toggle centre at (56.5, 61.0), the dual-mono LED at (56.5, 15.5), the nut radius at 10.5, and the caption plate's top edge at y 99.0. The logo painting is changing alongside this. The product line becomes red script, and the product name becomes wide capitals spread across the click area, with the last letter ending inside the footswitch's rectangle. That shifts the visual weight of the face, so the toggle group should sit slightly higher and look a bit sturdier.

I only change the layout numbers, not the painting code. The toggle moves to y 58.0, the LED to y 15.0, and the caption plate to y 96.0. The plate moves up by the same 3 units as the toggle, so the gap between lever and plate stays the same. The nut grows to 11.0, while the lever length stays at 24.0 and the x positions stay at 56.5. Hit areas built from toggleCentre or toggleNutRadius probably follow on their own, but that still needs a check. A snapshot or render test of the painted face should pin down the new positions and show that the caption plate doesn't overlap the enlarged nut or the lever.